Variable-bit-rate Speex frames come out noticeably larger than constant-rate frames at the same configured quality, depending on the order in which settings are applied. The variable-rate encoder should always follow the configured quality, so that its average frame size stays close to the constant-rate size.

Today `setQuality` only records the value in `quality_` and sets `SPEEX_SET_QUALITY`. The variable-rate quality is copied from `quality_` only inside `setVariableBitRate(true)`. So the result depends on call order. If variable rate is switched on before the quality is set, the encoder keeps the stale `quality_`, which is 7 initially. And because `setMode` re-creates the encoder with library defaults, the encoder can end up at the library's own default of 8, which makes frames larger. I could keep `quality_` and also remember the VBR flag so each setter re-syncs the other. Simpler is to make `setQuality` always set `SPEEX_SET_VBR_QUALITY` as well. Speex probably just stores that value while VBR is off, so the order stops mattering and the `quality_` member can go.

`setMode` still resets everything, so quality must be set again after it, as the header already says. The header comments for `setQuality` and `setVariableBitRate` need updating. A test should keep the check that variable-rate frames still vary (at least three sizes). It should also require that, at quality 6, the mean frame size for each rate stays below 1.25 times the constant-rate frame size.